The catalog split handles the extreme part and the observed start poorly. If the extreme span is cut into windows of N years and some windows hold no event, the likelihood wrongly treats the next listed event as the largest of a window it does not belong to. Users should be able to choose between two outcomes. Either an empty window is merged into its neighbour and the report shows what was merged, or the split stops with an error that gives the count of empty windows and suggests remedies. Separately, when a selection begins at a `from` date, the complete periods and the extreme span should begin there too.

Today the split takes the largest event of each extreme window over the span from extreme_from to extreme_to. It reports only the rows it picked, as extreme_rows. The history catalog in the tests has events in 1820, 1830, 1870 and 1890. With 50-year windows over 1800–1899 both windows are filled, so nothing goes wrong. With 10-year windows, six of the ten windows are empty. The picked rows then no longer match the windows the likelihood assumes. Each listed event silently stands in for windows it never fell in. That is the mismatch I need to surface or repair.

I plan to add an option, empty_windows, that defaults to Merge and can be set to Refuse. With Merge, an empty window joins the window of the next listed event. Any empty windows after the last event join the last one. This way each listed event really is the largest of its built window. I considered merging backward into the previous event's window, which would be just as simple to write. Forward matches how the likelihood already pairs an empty window with the next listed event, so the built windows stay in line with what is counted. Refuse throws a CatalogError. The message must say how many windows are empty out of the total and the window length. It must also point to the remedies: longer windows (extreme_window), a later start (extreme_from), and so on. The result also needs extreme_window_count, empty_windows, and a list of built windows. Each built window carries its first and last day, the row of its largest event, and how many base windows it joins.

Window boundaries advance by calendar years from the first day, and year 0 must be skipped. I will put that in a small helper that computes the start day of window k. To find the window of an event, I will make an estimate from 365.2425 days per year and then correct it against the exact boundaries. Windows that end before a later event begin are fine. The only awkward case is the tail past the last event, which joins backward.

The second need is start, taken from a selection's `from`. A completeness step that begins before the start is clipped to begin on it. If the clipped period ends before it begins, that step gives no part at all. The default extreme span should begin at start when extreme_from is not set. Clipping needs to go back one day from an arbitrary date, so DayBefore gets an overload for a full CivilDate. When the day is 1, it rolls to the previous month's last valid day, or to the previous year when the month is January.

In the tests I want to pin down the exact built windows for 10-year windows. They are 1800–1829 holding row 1 and joining 3 windows, 1830–1839 holding row 2 and joining 1, 1840–1879 holding row 3 and joining 4, and 1880–1899 holding row 4 and joining 2. The tests should also check the count of 10 windows, the 6 empty ones, and zero empty windows at 50 years. Under Refuse, they should check both fragments of the error message.

For start, the tests should check three things. First, a 1965 start leaves one complete period beginning 1 January 1965, and the catalog's complete start equals that decimal year. Second, the rows of that period are exactly 7, 9 and 0. Third, a 1850 start with no extreme_from moves the extreme period to 1850 while the first complete period still begins in 1900. The TOML reader will probably need keys for the new options as well, and that is worth a look.